The test helper that keeps windows from activating manages its CBT hook by hand. It has its own destructor calling UnhookWindowsHookEx and deletes its copy operations by hand. Other code now frees its handles through the shared owning wrappers. This helper should do the same, so the hook is released in exactly one place and in the same way as every other handle.

CNoActivation sets a thread-local WH_CBT hook in its constructor and keeps the raw HHOOK. Because of that it needs a hand-written destructor that calls UnhookWindowsHookEx, and it deletes its copy constructor and copy assignment so the hook cannot be unhooked twice. The shared handle header is gaining a hook owner: CHookHandle, built on THookTraits, with nullptr as the invalid value. If I make m_hHook that type, the member closes itself. Then I can drop the destructor and the deleted copy operations. I expect CUniqueHandle to be move-only, since it closes exactly once, so copying stays blocked; I should confirm that in the template.

The edge case is a failed SetWindowsHookExW, which returns nullptr. The wrapper treats nullptr as invalid, so presumably it skips the close. That needs a check in CUniqueHandle, because the old destructor called UnhookWindowsHookEx on whatever value it held. The Hook callback and the window-property logic stay as they are. A test should pin down that the hook is gone once the object leaves scope, so a window created afterwards activates normally. It should also confirm that CNoActivation still cannot be copied.